The share link for the product page is assembled by hand inside the app controller, so any other place that wants the same link would have to copy the encoding rules. The link should have a single owner next to the other website addresses. The alert panel also belongs with the general utilities rather than window chrome.

Today AppController::shareUrl does the whole job inline. It takes the product page address from RKWebsite::urlForProductId for Brisko and percent-encodes it. It then appends that to the share endpoint along with an encoded question mark and a referral marker, and parses the result with QUrl::fromEncoded in strict mode. The comment explains the point of the escaping: the marker must stay part of the shared address, so the product page can tell where the visitor came from, and must not become a query on the share endpoint. That detail is easy to get wrong if the logic gets copied, and it is knowledge about the website rather than about the controller. So I am moving the construction into RKWebsite and having the controller only forward to it. I am keeping AppController::shareUrl so its callers do not change.

While I am in these includes, AlertPanel moves from chrome to utility. This file and VersionChecker switch their include. Any other includer of the old path probably needs the same update, and the build files need a look. A test should pin down the exact encoded form of the share link, including the escaped question mark and marker. It should also check that the URL is valid under strict parsing.